The double-double multiply helper `times` carries the full fallback `operator*` path inline for operands outside Dekker's range. That bloats every call site and gets in the way of inlining the fast path. The rare fallback should not cost code size or inlining in the common case.

Right now `times` checks whether both operands have a Dekker split (`a.dekker && b.dekker`). If they don't, it builds two `DoubleDouble`s and calls `operator*` right there. Otherwise it runs the precomputed-split product using `big`, `small`, `hi` and `lo`. Because `operator*` is probably inlined into that branch, each inlined copy of `times` also carries the whole general multiply, even though that branch should be rare. The compiler may then decline to inline `times` at all, which defeats the point of precomputing the splits.

I'll move the fallback into a separate `[[gnu::noinline]]` function that just forwards to `operator*`, mark the branch `[[unlikely]]`, and force `times` inline with `[[gnu::always_inline]]`. Marking the branch alone wouldn't stop the body from being duplicated, and relying on the compiler's heuristics is what the code does now. The results must not change: a test should check that mixed and non-Dekker operands still give exactly what `operator*` gives, and that Dekker operands are unaffected.